The source window's menus cannot run anything on the servers of the current fast-connect group that are marked "Sincronize". That work belongs to another feature, and the source window must not include that feature's headers. Users want to run a statement on every synchronized server from the source window, and to repeat a step on each of them.

The features header already keeps one abstract entry point per capability, such as StoredCode with compileFile and readObjectSource, so features never include each other. Work across synchronized servers has no such entry point yet. I am adding a SynchronizedServers interface with two methods. executeOnAll runs a statement on the current server and then on every synchronized one, asking first when told to, and returns false when nothing ran. forEachOtherServer runs a step while connected to each synchronized server other than the current one, and puts the current connection back at the end. The step is a std::function, so the header needs <functional>.

An AppContext slot, synchronizedServers, carries the pointer. It defaults to nullptr, so the source window's menu code reports the feature as unavailable when nothing is installed, rather than dereferencing null. The provider still has to be written and installed. Tests should pin down two things: the current connection is restored even after a step fails, and when the question is refused executeOnAll returns false without running anything.